The airport-file writer reads a stand's flags by testing its raw bytes: it writes "cargo" and "ramp" from cargo != 0 and ramp != 0, and writes "heli" from heli != 0. It also builds the version string by formatting major, minor and patch by hand. Other parts of the program are moving to one shared way of asking a stand what it is and one shared version text. This writer should do the same, so the rules live in one place. The XML it writes must not change.

Today this writer fills in a parkpos element from the Stand fields directly. In lf_writePosition the "cargo" and "ramp" attributes come from lf_bool(stand.cargo != 0) and lf_bool(stand.ramp != 0). "heli" is written only when stand.heli != 0. lf_writeChanges uses the same cargo test when it writes values next to "cargo_change". In gf_writeAirportFile, meta.version is built with fmt::format from g_version.major, minor and patch. The logger and the liveries writer repeat that formatting too.

The Stand struct is getting accessors: isCargo(), isRamp() and isHelipad(), plus type checks built on a ParkingType enum. Its comment says the flags are decided by the type when one is given, and by the file's "cargo" and "ramp" otherwise. For now the accessors simply return cargo != 0, ramp != 0 and heli != 0. Switching this file to them changes nothing in what it writes. What it buys is that if the meaning of "cargo" or "ramp" later comes to depend on the type, the writer follows without another edit. The cargo-stand logic and the quality-factor code are moving to the same accessors, so leaving this writer on raw fields would be the one place that drifts. For the version, g_version.text() is used elsewhere in this change. I'll use it here too so the dotted format exists only once. I'm assuming text() gives the same major.minor.patch string, and that needs a look before I rely on it.

I'm leaving `stand.manual != 0` alone. There is no accessor for it, and inventing one here would widen the change for no gain. The "type" attribute also stays as fmt::format("{}", stand.type). A file may hold numbers outside the enum, and the raw number must round-trip, so I won't route it through ParkingType.

I'm also renaming lf_appendParameter to lf_appendApfParameter. The helper is file-local in an anonymous namespace, so no other file can call it. The rename doesn't affect linkage. The reason is that a generic name like "appendParameter" is easy to confuse with other parameter helpers as shared helpers collect elsewhere. Naming it for the APF parameters block makes its one job clear. Every call site in lf_writeApfParameters has to follow, including the two lambdas for number and flag parameters and the MAX_FIT line. The MAX_FIT call's continuation line keeps its old indentation, which no longer lines up with the longer name. That is cosmetic, and a formatter run would fix it.

There are a few edge cases. A helipad still gets "heli" only when the flag is set, and the attribute is never written as "false". Stands whose cargo or ramp byte holds a value other than 1 still come out "true", because the accessors test for nonzero, just as before. The version string must come out the same for a version with a zero part. That is the case where a hand-written format and text() could disagree if text() trimmed anything, so it needs checking.

A test should write an airport file for stands that mix the cargo, ramp and heli flags, including a fuel stand and a typed gate. It should then compare the output byte for byte against what the old code produced. That covers "cargo", "ramp", "heli", "cargo_change" with values, and the meta version. A second check should write a version like 1.0.0 and confirm meta.version reads exactly that.